The series sharing tests only ever build files in the classic layout. Now that a series can also be created in the large layout, with wider header fields, wider table entries and longer time tag records, nothing checks that a reader beside an appending writer, salvage of a cut or corrupted file, and a creation killed halfway behave as well in large files. These tests also hard-code classic byte offsets and widths. I want each of these layout-sensitive tests to run once per layout, named by layout, so a regression in either one shows up.

Today the sharing suite is a plain fixture. Three of its tests depend on where things sit in the file. The concurrent reader/writer test just creates its series with the default layout. The salvage test and the killed-creation test go further and read raw bytes. A small helper, Get, assembles a 4-byte little-endian value, and they use it to read T at offset 22. From that they compute the data area start as T plus 64 bytes, which is two 8-entry tables of 4 bytes each. They step over 8-byte tag records, patch W at offset 18, and expect a freshly created file to be exactly T plus 8 bytes per capacity entry. Every one of those numbers is a classic-layout fact.

The large layout moves W to 22 and T to 30, grows the fixed header to 38 bytes, widens N, W, T and table entries to 8 bytes, and makes a time tag record 12 bytes instead of 8. So these tests can't simply be pointed at a large file. Their arithmetic has to come from the layout under test.

I'll add a parameterised fixture derived from the existing one and take the layout as the test parameter. It gets a few small accessors: the field width (8 or 4), the tag record size (12 or 8), the W offset (22 or 18), and a TableOffset that reads T at 30 or 22 with the field's width. A name generator gives the instantiations readable Classic and Large suffixes. That matches what the crash test suite elsewhere is doing, so it's consistent across the project. I prefer this to duplicating each test or branching inside a TEST_F, because one body stays the single statement of the guarantee. Get then has no users and goes away. TwoWriterProcessesLoseNothing stays on the plain fixture, since it reads back through the API and not through raw offsets.

In the tests themselves, each create call passes GetParam(). The data area becomes T plus 2 × 8 × Field(). Element ends advance by the 4-byte length, the data, and TagRecord(). The corruption cases are built from the accessors: the tag type sits at the start of the record, the second table starts Field() × 8 past T, and W is patched at WriteIndexField(). In the killed-creation test I read 38 bytes of header, the longest either layout needs. That is fine because it only happens when the series already reports its full capacity, so the file is complete. The expected size becomes T plus 2 × Field() × capacity.

One subtlety needs a check. The code that writes each case's value into the copied file probably writes 4 bytes. For a large file, overwriting the low 4 bytes of an 8-byte little-endian W or table entry still gives the intended value only if the upper bytes are already zero. They are here, since W is 6 and offsets are small, but it's worth confirming that helper rather than assuming. The 0x7FFFFFFF element length stays 4 bytes in both layouts, going by the 4 in the end arithmetic.

What the tests should pin down: in both layouts, a reader never sees a partial element while a writer empties and appends. Salvage keeps exactly the elements wholly inside a truncated or corrupted file, with the same kept counts in both layouts. A killed creation leaves either nothing or a complete empty series whose size matches that layout's tables. The ASSERT that the last computed end equals the file size is the cheapest guard that the layout arithmetic itself is right.